The output set keeps its block of rows in a plain std::vector, so filling a large block of rows costs many small-page faults. Only the row store gets the zero-filled, huge-page-mapped memory. The output's block should get the same treatment, and blocks a little under a huge page should benefit too.

Today RecordBuffer is declared in this header next to RowStore and defined in the row store's source. It maps with map_block only when the size is at least kHugePage, and otherwise uses new[]. OutputSet::block is a std::vector<uint8_t>, which cannot use it without pulling in the whole datasets header. So I am moving RecordBuffer into mapped_block.h beside map_block and unmap_block. This header then includes mapped_block.h and keeps using the type under the same name. The output block also needs a way to grow or shrink like a vector, so I am adding resize. It builds a new buffer, copies the smaller of the two sizes, and leaves the rest zero. It throws bad_alloc on failure.

I am also lowering the threshold to half a huge page and mapping at least a whole huge page. That means mapped_ has to record the bytes actually mapped, not a bool. The destructor and give_back_after must then use that mapped count rather than size_. A test should cover resize keeping the prefix and zeroing the tail, a buffer just under the new threshold that falls back to new[], and the behaviour at 0 bytes. The OutputSet code that used the vector's members still needs checking.